The unit tray keeps one long-lived unit object that it reuses for two jobs: resaving unit files, and giving the editor the unit to edit. That unit's parts come from the current arena's pools, yet the object outlives the arena and is only deleted with the tray. A unit that was opened and then sent into battle can also be overwritten when the next unit is opened. Each opened unit should belong to the arena it lives in, stay intact while on the battlefield or in the editor, and be returned to its pool once it is finished with.

Today VornTray owns a single heap Vorn, scratch_, created on first use and deleted in the destructor. ResaveVornFile and ResaveAllVorns load files into it to recompute cost and write back. The edit command in HandleCommand loads the chosen file into the same object, sets the local player, calls PrepareForBattle, and hands the pointer to VornWindow as editor.vorn. So one object serves both batch resaving and whatever the editor is showing.

That causes two problems. Patterns are taken from the arena's pools, but scratch_ lives as long as the tray, so it can hold pool memory after its arena is gone, and the destructor frees it into an arena that may no longer exist. Also, once the edited unit is put on the battlefield, opening another unit (or running a resave) loads new content into the object that is in play. The unit being edited needs to be an arena object with a clear lifetime, and the resave work should not share it.

For resaving, a local Vorn is enough. Each call to ResaveVornFile, and each pass of the loop in ResaveAllVorns, gets its own scratch that is destroyed right after the save, well before any arena teardown. This also stops a half-loaded file in one pass from carrying state into the next. I will keep the existing rules the same: an unreadable launcher still returns true, an unreadable unit is logged and skipped, and the file is only written when the summary did not read or the cost changed.

For the editor, I will add TakeEditedUnit. It draws a fresh unit from gArena->NewVorn(0) and remembers that unit along with the arena it came from. Before drawing, it returns the previously edited unit with Reset and FreeObject, but only when all of these hold. The unit must be from the current arena, since an arena made since then does not own it and the pointer must not be touched. The editor must no longer show it. And gArena->FindObjectIndex must not find it, because a unit on the battlefield belongs to the fight. I chose this over keeping a plain owned Vorn, because a unit sent into battle must be an arena object the arena can track and free. If gArena is null, nothing can be drawn and the command plays Illegal.ogg, as a failed load already does.

There are some edge cases. If a load fails, the new unit stays recorded as the edited unit without being shown, so the next call frees it. A unit left behind when the arena changes is simply forgotten. A unit that stays on the battlefield is never freed by the tray, which matches ownership passing to the arena. The header needs a forward declaration of Arena, the new members, and the destructor removed, since the tray no longer owns anything. I still need to confirm that NewVorn, FreeObject and FindObjectIndex behave as I assume, and that Reset is the right thing to call before returning a unit to its pool.

Tests should cover several cases. Opening two units in a row should return the first to its pool. Opening a unit, deploying it, then opening another should leave the deployed unit untouched. Rebuilding the arena between two opens should not free the stale pointer. Opening with no arena should play the illegal sound. Resaving should still skip unreadable files and write only when the cost changes. Shutting down after editing should not free anything into an arena that is already gone.